The picture decoder has no ceiling on the raw bytes queued for its threads. When many costly posters arrive at once, every raw poster sits in memory until a thread gets to it, and resident memory grows with the size of the flood. A long list can exhaust memory this way. The bytes waiting to be decoded should stay within a fixed bound. A poster that would push past that bound should show the usual placeholder, and once the rows are gone nothing should stay held.

Today PictureDecoder::Decode starts a pool task for every request and moves the raw bytes into it. Those bytes stay alive until a thread runs the task and clears them after Make. With two threads and sluggish JPEGs, a hundred 1 MiB posters handed over at once all sit queued. Nothing counts them, so nothing can refuse one. The existing budget test hid this because it only called processEvents between batches. That lets the decoder lag behind while the loop keeps feeding it, so the measured peak mixes decoder backlog with real steady-state use.

I'll keep an atomic count of waiting raw bytes alongside pending_ and decoded_. It is bumped with fetch_add when a request comes in. If the new total passes the cap, I undo the add, drop the bytes and still queue the task. Make then gets empty bytes and gives a null image, so `done` still runs and the caller shows its placeholder as it does for undecodable data. Rejecting before the pool, without a task, would skip the callback and leave Pending() wrong. The task subtracts its own size once the bytes are freed, which also covers superseded requests, because they pass through the same path. I'll document the null result on Decode and expose the count as WaitingBytes().

In the budget test I'll call Settle() after each burst instead of processEvents, so each burst is shown before the next. The overhead then has to cover one burst of raw posters in flight, and I'll raise it from 64 to 96 MiB. A new test floods 100 MiB of costly posters and checks that after FlushNow the waiting bytes are at most the cap. Then it deletes all rows, settles, and checks that the count returns to zero, so nothing leaks past the superseded requests.